The step-down tests for writing a script do not yet cover several real failures. A full disk or an exceeded quota on creating the replacement should fall back to rewriting in place. Other create errors should keep the old script and report the error. A failure while reopening the scratch copy or cutting the file in place must surface its reason. Under a file-size limit, an in-place rewrite that cannot fit must be refused before the old script is touched, while one that exactly fits must succeed.

The cases table in the step-down test maps injected faults to an expected outcome. Today it covers EACCES on create and faults on owner, mode and access list, but not EDQUOT or ENOSPC on create, nor faults in the later in-place stages. The in-place path has two calls that cannot be faulted today: reopening the scratch copy in `copyInPlace` and the final cut in `closeInPlace`. So I am adding `kReopen` and `kCut` to `DiskOutputFile::Step`. I am also adding a small `faulted` helper that sets `*err` from `fault()`, so `write` and the reopen check share one form. Both platform `closeInPlace` versions need to consult `kCut` before truncating.

The new rows pin these outcomes. EDQUOT on create steps down to "in place", like EACCES. ENOSPC on create followed by EIO on the cut yields "in place: Input/output error". A plain EIO on create is not a refusal, so the result is probably the old script kept, with "old: Input/output error". EXDEV on rename followed by EIO on reopen gives the same "old: …" result, because the reopen fails before the old script is overwritten.

The RLIMIT_FSIZE test already checks raw `writeAll` behaviour at a limit of 150. I am extending it. It seeds main.ani with the old bytes and forces in-place mode through EACCES on create. It then expects "cannot write main.ani: File too large" with the first three bytes still "ooo". After that it raises the limit to exactly `fresh.size()` and expects the write to succeed, leaving main.ani equal to `fresh`. That boundary matters: a check that is off by one would refuse the fitting case. Whether the in-place path already checks the size limit before writing still needs a look. If it does not, that check must come before anything touches the old file. The limit has to be restored before the final assertions.